When a recording starts, the header rewritten at the first record goes to the disk separately from the data. The first records can reach the data file before any header on the disk places them, and an overwritten old log can be dropped as soon as records exist, even if the header describing the new log is not yet flushed. A crash in that gap leaves records nothing can read correctly.

The first records should reach the disk only together with, and after, the header that places them, and the old log should go only after that. The display pump must still never wait for the disk, and no records may be lost.

If a stop comes while the disk is stalled, the user should be told how many records are not yet written, as well as that the header is not saved.

Today `WriteHeaderAway` hands `WriteFileAtomically` to `RunHeaderDiskStep`, a worker that waits up to `kHeaderWaitMs`, or not at all when `handOnly` is set. The pipeline's writer appends records on its own. Its first-on-disk hook, set in `CreateRecordingFiles`, simply calls `replaced->DropOld()`. So when a folder flush stalls, records keep landing in the data file and the old log may be dropped. Meanwhile the header that carries Startdepth, the step and the data-file directory for tool kinds 8 and 10 can still be sitting in a held flush. The test for a held flush even asserts this: it waits for eight records in the file while the disk is holding.

The root problem is that nothing orders the header against the data. Two threads write the placing header and the records with no agreed sequence. The old-log drop keys on "records on disk", not on "new log whole on disk".

I would rather not move the header onto the GUI path or make the pump wait; the test already bounds each pump step below two seconds. Instead, I want the writer to run one commit once its first records are appended: first the header that places them, then the data flush, the folder, and last the drop of the old log, all on that one thread. A `RecordingCommit` built in `CreateRecordingFiles` holds the recorded `ProfileFile` and the depth scale and tool kind. It also holds the `ReplacedLog` when one is set aside. `SetFirstCommit` replaces the hook.

The header sections that place records then need one shared writer. `WritePlacingSections` should serve both `WriteHeader` and the commit, so the two cannot drift apart. Header writes now come from more than one thread: the worker, the stop, and the commit. I'll route them through a `HeaderWriteOrder` whose `Next()` hands out places, so the newest write wins whatever order the disk answers in. `CreateRecordingFiles` takes the shared header rather than bytes, and `KeepLiveHeader` is probably no longer needed.

The price is that records wait in memory while the commit's header flush is held. A stop during a stalled flush must therefore report the records not yet written. It should show `kStrDiskNotAnswering`, formatted with the data path, `0u` and the pipeline's `RecordsNotWritten()`, ahead of `kStrCriticalHeader`. The count has to be positive in that case. Renames can no longer be pinned to exactly two, since the commit renames the header too; at least two is the honest bound. Startdepth, EndDepth and the trailer text must still end as the newest write left them.

In the held-flush test, I'll assert that `RecordsStored()` reaches 12 while the disk holds, instead of reading the file. Then I'll check the two boxes at stop and confirm that nothing of the stop went to the disk before the held write ended. The chain-link test needs more records, eight rather than three, because the first records only go to the file once they have waited the hand-over age. The kill-at-each-step test gains steps for renaming the placing header, deciding to drop the old files and having decided. A repair test should check that the new log's files and folder are flushed before the old log goes, and that the old log stays hidden when the disk refuses that flush. The overwrite check should also pin the header's Step.